The simulated-modem test file repeats checks that other suites already own. It has its own tests for echo with result codes across reopens of the port, and for answering only at a chosen rate. Those behaviours are ModemPort's to pin down and are tested there and in the facade's tests. The duplicates make the suite slower and leave two places to update when behaviour changes. The wanted outcome is that this file keeps only what is specific to the simulator over a real pseudo-terminal, and that its header says where the rest is covered.

Right now the file opens with a comment saying that calls, data mode and messages over the line belong to the facade's tests in tests/modem_module. Two tests follow that go past what the simulator itself has to prove. AnswersWithEchoAndResultCodesAcrossReopens checks that "AT\r" comes back echoed with "OK\r\n", that ATV0 switches to numeric codes, and that the modem keeps that state across two more opens of the slave path. AnswersOnlyAtAChosenRate sets bauds to 9600 and 14400, checks that a line at 115200 is counted in linesIgnored with no reply, and then that both allowed rates answer, 14400 included, which has no B constant. Both run over real ptys with waits.

Echo, rate handling and reopening are ModemPort behaviours, so I probably should not pin them a second time from the simulator's side. I will delete both tests and rewrite the header. It will say that echo, rates, reply delays, garbage, unplugging, calls and messages over the line are covered by ModemPort's and the facade's tests, naming both tests/modem and tests/modem_module. Before I delete anything I still need to confirm that tests/modem really covers rate filtering, including the 14400 case, and reopening with the verbosity kept. If it does not, that coverage has to move there rather than be lost.

DelaysOneCommandsRepliesAndCutsRepliesIntoChunks and the fixture with start() and modem() stay as they are. I will leave the helpers alone, but I should check whether anything used only by the deleted tests, such as PtyClient::setBaud or kGenerousMs, now goes unused.